After a failed Program or Verify, the hint that says what to check or do next is only shown in a tooltip when the user hovers over the Status box. It should be shown in the main window itself, wrapped under the status line, so users see it without hovering. The Qt window and the Windows one should keep looking alike.

Today the Qt main window has a model box, a version box, a status label and box, and a progress bar. The hint only appears in a tooltip on the status box, which the timer fills with the status followed by the hint. I'll add a word-wrapping QLabel, hintBox_, right after statusBox_, so it sits between the status and the progress bar. The layout comes from the shared dialog template. There the new HintBox slot gets four lines under the status, and the progress bar, the buttons and the dialog height move down. The header comment should describe the hint under the status.

The model's tick now returns a hint field in place of the tooltip, so the timer code has to set hintBox_ instead of a tooltip. I'll leave the hint empty when a job starts and after a success. A long hint must not be clipped. The plan is for widenToWrap and wrappedHeight to grow the character width until every hint fits the box. Tests should check that each hint is shown whole, and that it is cleared when a job starts.